The run start time in the Informations box of the main window's parameter panel does not reliably fit on one line. With wide dates and times in the system's formats it wraps or gets cut. The line should read "Run time: " followed by the date and time, without the time zone, on one line inside the narrow panel.

Today the Informations group box (GroupBox6) lays its labels out in a vertical layout with side margins of 4 pixels on each side. The panel is only 201 pixels wide, so those margins, plus any zone suffix on the run start text, leave too little room for Label10. I want the run time written without the zone and the box's side margins cut to 1 pixel, so the label keeps nearly the full panel width. I prefer this to eliding the text, which would hide part of the date or time the user needs. I also prefer it to shrinking the font or widening the panel, which would disturb the rest of the layout. A comment at the margins should explain why they are so tight.

The test should show the widest realistic case. That means a two-digit day and month late in the year with a late hour, 2026-12-28 at 23:58:58, formatted in QLocale::system(). The text should be built the same way a run start builds it, through RunStartDateTimeText and RunTimeLabel, and set on Label10. After processEvents, the label's horizontalAdvance of its text must not exceed contentsRect().width(). The failure message should print the text, since it depends on the machine's locale.